The emulator can't describe the on-chip flash loader that a unit starts for a firmware flash. Its name, version, date and flash-cycle count are fixed, and no fault makes a unit answer with an error. Testing the flash path needs command-line options for all of these, documented in the usage text.

The usage text in this file lists the unit options: identity (--sysname, --sysdate, --sysart, --serial), --not-flashable, the flash block keys, sampler inputs, timing and --fault. Nothing in it covers the flash loader. UnitOptions is gaining loaderName, loaderVersion, loaderDate and flashCount, with defaults "Kestrum Flash Loader", "3.10", "2021-05-12" and 0. So the help needs --loader-name, --loader-version, --loader-date and --flash-count. I'll put them beside --not-flashable, since they concern the same flashing path. The version is free text, so it reads "any text" rather than a number. Quoting the defaults lets a user see what the loader reports without reading the code. I'm not writing the date's default into the help yet.

The fault list also gains "error". That only makes sense if the fault parser accepts it, and I still need to check that. The parser also has to handle the four new options and reject a non-numeric --flash-count. A test should parse each option into UnitOptions, check the defaults when the options are absent, and confirm that --fault error=CMD is accepted.